The download test server carries its own copy of the loopback plumbing: it opens a listening socket on 127.0.0.1 with a kernel-chosen port, keeps a stop pipe, runs a server thread, polls for readiness, sends without SIGPIPE, and tears all of this down by hand. Other test servers probably need exactly the same plumbing. Any fix to it, such as a timeout or a shutdown race, has to be made in each copy. The download server should keep to its own job: serving files in pieces and releasing them. Its behaviour toward the tests must not change.

Today TDownloadServer sets up everything itself. Its constructor creates a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back with getsockname, and opens a pipe2 stop pipe. If any step fails it calls std::abort, and otherwise it starts a std::thread running Run. The destructor sets stopping_ under the mutex and notifies released_. It then writes a byte to the stop pipe, joins the thread and closes three descriptors. WaitReadable polls the given fd together with the stop pipe for up to 60000 ms. The static SendAll loops on send with MSG_NOSIGNAL. None of this is specific to downloads.

I want this class to sit on a shared loopback base that owns the listener, the port, the stop signal and the thread. The constructor then only says Start with its Run lambda. Server() builds its string from Port(). Run waits with WaitForConnection and takes sockets with Accept. What stays here is the download logic: the served-files map, the recorded paths, the release counter and condition variable, and the request parsing. I prefer this to copying the listener into a small free-function helper. The thread and the stop pipe belong to one lifetime, and a base class keeps them together. The copy constructor and assignment deletions also go away. I need to confirm the base is itself non-copyable, so that copying stays impossible.

Shutdown order is the delicate part. Run uses mutex_, released_ and files_, which are members of the derived class. If I relied on the base destructor to join the thread, those members would already be destroyed while the thread might still touch them. So the derived destructor has to call Stop() itself, after it sets stopping_ and notifies released_. That way a thread blocked waiting for a Release wakes up, sees stopping_, and leaves. Then the stop signal reaches any poll, and the join happens while every member is still alive. Stop also has to tolerate the base destructor running afterward, which probably means it must be idempotent. I still need to check that.

Per-connection code still uses helpers that used to be private here. SendAll is called for the header and the pieces. ReadRequestPath probably waits for readability on the client fd with the old WaitReadable. The base has to offer both to derived classes, with the same meaning: the wait gives up when the stop pipe fires or the poll times out, and the send never raises SIGPIPE. I should check that the base's WaitForConnection and Accept keep the old close-on-exec flag and the poll-plus-stop behaviour. The 1 << 20 buffer sizing stays here, because it is about chunking and not about listening.

Once the socket headers, cstdint, cstdlib and thread are gone, the file depends only on the base header plus the standard containers and synchronisation it uses. Other test servers with the same hand-rolled setup are candidates to move onto the base as well. I have not decided whether that happens in the same step.

The existing download tests are the real check, and they should pass unchanged. Three behaviours matter. Server() must yield a usable, nonzero port. A body served in pieces must still arrive one chunk per Release. Destroying the server while a piece is held back must return promptly instead of hanging or touching freed members.